Every row a DAO dataset fetches creates and frees an interface handle for each field, and each DAO call on a row fetches the handle's interface. Today each of those steps goes through an out-of-line call, and every fetch checks again for a null interface and wraps the fetch in an exception handler. I want handle creation, release and interface access cheap on this per-row path. Reference counting and the "Unassigned Interface Handle." error on null must stay as they are.

Right now the owning constructor, the destructor and FromOutPointer are defined in the source file. A shared Assigned helper does the null check. The destructor gives its reference back by adopting FInterface into a ComPtr and resetting it. Interface() is inline but checks FInterface for null on every call and raises. InterfaceOf then wraps that call in try/catch so the handle's own error comes back under the caller's Message. All of this is paid per field, per row.

The cleanest fix is to make null impossible after construction and stop checking afterwards. Both constructors refuse null through RaiseUnassigned, which throws the same EInvalidInterface with the same text. The borrowing and owning constructor, the destructor and FromOutPointer move into the header as inline code, which means the header now needs ComPtr.h. The destructor calls FInterface->Release() directly; for an owning handle, that should do the same as the adopt-and-reset it replaces. Since FInterface can no longer be null, Interface() and InterfaceAs lose their check and become noexcept. InterfaceOf drops its try/catch and only checks for a missing handle. The AdoptTag constructor used by CreateFromClass can stay out of line, because it is not on the row path.

No behaviour shifts: a null interface already fails when the handle is constructed, with the handle's own message, and never reaches the caller's Message later. Tests should pin down that null construction throws EInvalidInterface with "Unassigned Interface Handle."; that owning and non-owning handles leave reference counts balanced; that FromOutPointer nets exactly one reference; and that InterfaceOf on a null handle raises with Message.